When a peña is deleted from the file, its members, movements, collections and papers stay in sortilan.db, but nothing can read them back. Users need to list the deleted peñas, see each one's member count and combined balance, and open any one, known as "B1", "B2" and so on, to read its members and costs over the draws it played.

Today leerSociosPena only works from a record number in the live peña list. It finds the stored id by matching leerPenas against the file with emparejarPenas, then reads the members. A deleted peña has no record in the file, so this path can't reach it. I plan to pull the shared part into a helper that takes the Pena record plus a callback that supplies the stored id. The live path keeps its matching. The deleted path takes the id and the record from the PenaBorrada kept in the database. I prefer this to copying the body, because the costs and members logic would otherwise drift between the two.

The header then declares leerSociosPenaBorrada, which takes an optional out-parameter for the PenaBorrada. It also declares leerPenasBorradas, which returns a summary per peña: the member count and the sum of the members' balances as Centimos. That needs money/registrodinero.h. Costs must come from jugados(), meaning only the draws stored up to the deletion. A missing sortilan.db should give an empty list, not a failure. Tests should pin the deletion order, the member count and balance sum, costs that stop at the last draw before deletion, and a failure for an unknown number.